The tree book's grid rules show their messages and confirmations through global static dialog calls. These are the note about renaming a folder from the grid, the refusal to delete a folder from the grid, and the "Удалить <…> ?" question. Because of this, the rules can't be tested without real message boxes popping up, and the dialogs aren't tied to the window that owns the rules. The rules should ask and inform through whatever dialogs the owning window supplies.

Right now TreeGridRules calls core::Dialogs::information and core::Dialogs::confirm as statics in three places. In beforeEdit it explains that a folder row's name field can't be edited in the grid. In beforeDelete it refuses a folder row with a positive key and asks for confirmation before deleting an ordinary row. The tree window and the CSV export code are moving to an injected const core::Dialogs& (the window receives one in its constructor and keeps m_dialogs), so the rules object it owns should use the same one. My plan is to take the dialogs by const reference in the constructor, placed before Hooks, store it as a reference member, and have the three call sites use it. In the header a forward declaration of core::Dialogs is enough. I'm not adding another hook to Hooks, because Hooks covers grid state and scrolling, and a dialogs object that is passed in matches what the rest of the window is doing.

The reference member means the dialogs object has to outlive the rules. The window passes its own m_dialogs, which lives at least as long as the rules the window holds, so that holds. Every place that constructs TreeGridRules needs the new argument, and I still have to check for others besides the window. Tests can then pass a fake Dialogs and check three things. A folder name edit is refused with the information text. Deleting a row with a positive folder key is refused without asking. Answering no to the confirm keeps the row, and answering yes goes on to BeforeDelete.